When files are added, removed or renamed in the folder shown in the main window's file list, the list does not notice until the user picks the folder again. Picking it again loses the selection and the current item. The list should follow changes on disk by itself. It should keep the user's selected files, the current file and the scroll position by name, and it should not start or stop playback.

Today the only way to show fresh names is Refresh, which rereads path_ and, if reading fails, shows an empty list. Its contract says nothing is selected or current afterwards, so a folder watcher that called it would wipe the user's work on every change. I want a separate rereading path that reads with ReadMatchingFiles and FilePatternSuffixes(pattern_). It should compare the result with model_.names() and return false when nothing differs, so a noisy watcher costs nothing. When the names do differ, I record the selected names from the selection ranges, the current name and row, and the name of the row at the top of the view, taken from indexAt near the origin. Then I reset the model and map those names to their new rows. If the current file vanished, its old row, clamped to the new count, stays current. I restore through select and scroll the old top row to the top. That path must raise no Click, because the window's handler would react to it as a user action.

A vanished folder gives an empty list, the same as after Refresh. On the window side, frmMain needs a FolderWatch, plus a single-shot retry timer for rereads that have to wait out a file operation or a held mouse button. Both must be stopped at unload. Tests should pin down three things: an unchanged folder returns false, selection and the top row survive an insertion, and a deleted current file leaves its row current.